Several GUI tests need to simulate a mouse click that is still waiting in the event queue while a handler runs, the way real input arriving during a sound would. Each test builds these posted press/release mouse events by hand, with slightly different code in each place, and one test wants only the press. That copying invites drift and clutters the tests. I want one shared way in the test harness to queue such a click, used by all these tests.

In the start-screen tests, secondChoiceDuringTheFirstsSound and leavingWhileATileWaitsForItsSound each loop over MouseButtonPress and MouseButtonRelease. They post a QMouseEvent to the target at its rect centre, with the global point from mapToGlobal and the buttons state set per type. The exercise-play tests have a file-local postClick doing the same thing. answeredDuringItsOwnClickSound posts a lone press to cmdOK, with no release. FormHarness already has click and press, both synchronous through QTest, so a queued variant belongs next to them. It takes a widget and an optional release flag defaulting to true, which covers the press-only case without a second helper. I keep the exact events the start-screen tests and the press-only test post now. The point is the widget's rect centre as a QPointF. Press carries LeftButton in buttons, release carries NoButton. Both are posted with QCoreApplication::postEvent rather than sent directly, because these tests depend on the events sitting in the queue until processEvents runs after the handler.

The harness source needs the QMouseEvent include. The two test files can drop theirs once nothing else in them uses it, which I still need to check. In the exercise-play file postClick goes away and its call site switches over. Behaviour should not change, so the existing tests pinning the queued-click outcomes stay the verification. Each should pass unchanged, and the press-only test should still see the tile hidden.